The Favorites import asks for its folder through a one-purpose chooser interface and a main-window adapter that wraps the desktop services. The desktop services themselves belong to the main window header. The import and its tests should use the same desktop services as the rest of the app, so there is one fake desktop instead of ad hoc choosers, and less coupling to the window.

Right now RunFavoritesImport takes a FolderChooser and calls chooseFolder with the prompt and the current favoritesPath. In the main window header, DesktopFolderChooser adapts DesktopServices plus a QWidget parent into that interface. DesktopServices lives in that header, so SystemDesktop depends on the main window, and the import tests keep their own FakeChooser. I am moving DesktopServices into the platform Desktop header and having RunFavoritesImport take the desktop and a dialog parent directly. Then the adapter and the FolderChooser header can go. The parent becomes a QObject* so non-widget callers can pass one. SystemDesktop turns it back into a QWidget with qobject_cast, and anything that is not a widget gets no parent.

The rest of the behaviour stays the same. An empty answer, or a path that is not an existing directory, counts as a cancel and leaves favoritesPath and the list untouched. The tests switch to the shared FakeDesktop and pass nullptr as the parent. They check that the prompt and start path are recorded ("Choose favorites folder:|/start/here"), that a cancel and a non-folder answer change nothing, and that a real folder refills the list and updates favoritesPath. The callers in the main window and the first-run offer still need updating to pass the desktop and the window.